The Game Folder dialog's text is written twice: once in the Windows front end and once in the Qt front end. The "In use" sentence, each found-game line and the "nothing found" line should come from one shared place. Then both dialogs always read the same, and the text can be tested without a UI.

Right now the Win32 GameFolderDialog builds its first label with its own ternary on current_, and it joins name, em dash, folder and InstallSourceName into each list line by hand. The Qt dialog does the same work again with QStringLiteral and arg(). The copies can drift: a change to the wording or the separator in one front end would not reach the other. I'll put three pieces in the shared game-folder header next to ChoicesForFolder, and it will need to include the installed-games header for FoundGame. GameInUseSentence returns "No game is in use." for an empty string. FoundGameLine formats "NAME  —  FOLDER  (SOURCE)" as UTF-8. kNoGameFound is a constexpr string.

Both dialogs then only convert the text, with ToWide on Windows and PathText or fromLatin1 in Qt. The Qt item keeps the folder in UserRole. Tests should pin down the empty case and the in-use case, the exact separators including the UTF-8 em dash, and the wording of the no-game line.